The Telesis preparation step works on the collection folder by path string. Each file name is joined onto that path and looked up again, so it does not follow the rest of the import, which works through an already-open folder. PrepareTelesis and ForgetTelesisPreparation should take the open collection folder, so that every read, rename, remove and write stays inside that one folder.

Today PrepareTelesis takes a folder path. It builds tele.wrk, the marker, telesis.wrk and telesis.wtg with fileIn and paths::joinPath. It checks existence with paths::fileExists, renames and removes by full path, and guards writes with requireInside before writeFileAtomic. Every step resolves the path again, while the text road already has run.collectionFolder() open. I'll change the header so both functions take a const FolderHandle&. Inside, names go through nameIn(folder, ...). Existence uses folder.hasFile, and the old raw file goes through folder.find/remove. The move uses folder.rename, reading uses readInputFile(folder, name) and RawReading(folder, kRaw), and writeInside becomes writeOwnFile. ReadTelesisSettings still wants a path, so I'll pass folder.path() for now.

Callers have to change too. TextRoad passes *collectionFolder, and readTeleWrk takes FolderHandle pointers. The tests open the folder with FolderHandle::open. A closed collection folder also needs handling. hasTeleWrk throws RefusedInput when collectionError() is set, and it refuses a tele.wrk that is not a regular file. Tests should pin down that the prepared tele.wrk is not prepared again when pricing failed, and that after ForgetTelesisPreparation the next tele.wrk is raw again.